The tool window's eight buttons are identified only by bare numbers such as 1085, 1089 and 1095, written into the button table and then formatted by hand into object names like "c1085". The tests repeat the same strings. The same pattern, together with hand-written Enter-key checks, appears in the other dialogs. Nothing ties a number to its meaning. A typo in the code or in a test would pass quietly, and renumbering means editing several places. The buttons should get named ids that the code and the tests share. Naming and lookup should work the same way in every dialog, and what users see must not change.

Today each ToolButton row in kButtons carries a raw integer id next to its bitmap, tooltip and ToolCommand. The constructor turns that id into an object name with QStringLiteral("c%1").arg(row.id). keyPressEvent swallows the Enter key by comparing event->key() against Qt::Key_Return and Qt::Key_Enter. The test keeps its own copy of the table with the strings "c1085" and so on, and finds buttons with findChild on those names. Nothing in the types links the number in the dialog to the string in the test, so the two copies can drift apart without any error. The number alone also doesn't say which button it means.

I'll declare a ToolControl enum in the tool dialog header, next to ToolCommand. Its values are kToolNew = 1085, kToolOpen = 1089, kToolInsertText = 1090 through kToolDelete = 1094, and kToolSave = 1095. The values stay as they are, so the object names and anything keyed on them are unchanged. The table keeps its on-screen order: New, Open, Save, then the rest. The enum is sorted by value, so Save comes last there. That is fine, because position comes from the table and not from the enum.

The naming itself moves into shared helpers in the widgets: setControlId to set the name and findControl to look a control up, plus isEnterKey for the Enter check. The other dialogs (new picture, report, the four-way question) carry the same hand-formatted names and duplicated key tests, so they switch over as well. One helper is better than fixing only this file, because the "c" prefix convention is then defined in one place. I should keep the includes sorted while I'm adding to them. I still need to check that setControlId produces exactly the existing "c<id>" form, since older lookups by name might depend on it.

The test's Row changes its id from a C string to an int, built from the same enum constants. Its button() helper goes through findControl. The QVERIFY2 messages then need a C string, so they report row.file instead. The test should still pin down that each enum id finds a button with the expected tooltip and geometry in order, that the buttons never overlap the donation button, and that there are exactly eight. It should also keep checking that Enter closes nothing.